The room-action timing helper used by the benchmarks can only measure a start/pause that it triggers itself through the console's own buttons. We want to time how long a show-control command takes, sent over HTTP to the venue server and relayed to the console, to reach every display. It should be measured in the same room and run as the console's own action, so the two paths can be compared directly.

Right now `toggle` does everything in one piece. It clears `applied_`, sets `missing_` and `expected_`, and arms the timeout. Then it calls the optional `justBefore`, stamps `begin_`, and calls `vm().start` or `vm().stop` on the console. The steps that depend on the path are those last three: `justBefore`, the `begin_` stamp and the start/stop call. So I'll split the method. The waiting part becomes `perform`, which takes the action as a callable. `toggle` becomes a thin wrapper that passes its own start/stop through `perform`. I'd rather do this than add a second method that copies the setup and loop, or add mode flags to `toggle`. The HTTP path needs its own timing point, and a callable handles that cleanly.

The action has to set `begin_` itself, because only it knows when the real action starts. For the console path that is after `justBefore`. For HTTP it is right before the request goes out. So I'll expose `restart()` and require `act` to call it. Inside the wrapper, `expected_` is already set by the time the lambda runs, so the lambda checks `isRunning()` directly. Either way the start/stop choice is the same as before. A test or benchmark should check that the `toggle` results stay unchanged. It should also check that a `perform` action which never reaches the displays ends with false at the timeout.